The check for whether a card ATR belongs to a BeID 1.8 card is written inline in the ATR formatting used by GET_READERS, and the signing code probably needs the same test. Both places should share one common check, so the two cannot drift apart. The text GET_READERS reports for each card should stay exactly as it is today.

Right now atr_text copies the ATR into a local vector. If the ATR is at least as long as BEID18_ATR_PREFIX and starts with it (tested with std::equal), the copy is replaced by BEID_CLASSIC_ATR. It then hex-encodes the result with hex_upper and drops the last two characters when the text has at least four. The signing side will probably need to tell a 1.8 card from a classic one in the same way, and I don't want a second copy of that prefix comparison. So I'll use a shared is_beid18_atr predicate, which I expect to come from plugin-api-pkcs-sign.h. That means including that header here and dropping the algorithm include, which was only used for std::equal.

With the predicate in place, atr_text can just choose between hex-encoding the classic ATR and hex-encoding the card's own ATR, with no copy to mutate. The predicate has to keep the length guard, so an ATR shorter than the prefix is never read past its end. Tests should check three cases: a 1.8 ATR is reported as the classic ATR without its final byte, a classic ATR comes back unchanged apart from that trimmed byte, and a short ATR gives the same text as before.